The system-message box that the main window holds keeps the sender and content of each message it receives, but it is a hidden window with nothing to look at. When opened, it should list those messages as plain text, newest first, so users can read what arrived.

Today MsgVeirfy collects an Item for each system message, holding the sender and the content. It also tracks an unread count and exposes itemCount and unreadCount, but nothing in the window shows the stored items. I want the widget to own a read-only QPlainTextEdit, m_view, and a private showItems that rebuilds the text from m_items each time the list changes. The newest item goes first. A public lines() returns the same strings the view shows, so a test can check the content without scraping the widget. I prefer plain text to a list or model view because this box is a stopgap until the full box replaces it.

The widget stays hidden until opened. It still has to fill the view when items arrive while it is hidden, so opening it shows the current list. An empty box should give no lines. A test should pin the order with the newest message first. It should also pin that lines() has one entry per item, holding both the sender and the content. The exact line format still needs deciding in the source file. That file also has to include QPlainTextEdit and lay out the view.